Zorva only finds the camera's card, and with it the config.bin it reads and saves, when the system reports the card as a USB volume. A card copied to disk, or one mounted where the system doesn't see it as USB, can't have its settings opened at all. That blocks both real use and testing of the settings window. Users need a way, when starting Zorva, to name any folder as the card. The recordings must still come from the folder argument. That folder must never be renamed or offered for formatting. A bad path should fail clearly. The screenshot option's help should also list the new settings pages it writes.

Right now main parses one option, screenshot, plus one positional argument. It copies that argument into options.initialDirectory and passes the options to ZRVAppDelegate. Nothing lets the user say where the card is, so the settings code probably falls back to looking up a USB volume. I'll add a card option that takes a DIR value and goes through the same QCommandLineParser. Its help text has to spell out what it does: config.bin is read and saved in DIR, no USB volume is looked up or renamed, DIR is never offered for formatting, and recordings still come from the folder argument. Keeping the card separate from the positional argument lets someone point at recordings in one place and a card image in another.

I check the value straight after parser.process. If QFileInfo says it isn't a directory, I print "zorva: --card …: not a folder" to stderr and return 2. That beats opening the window and failing later in a way that is hard to see. I store the path in options.settings.cardFolder after making it absolute with QDir, because the working directory may not stay fixed for later saves. I still need to confirm that the settings options carry cardFolder and that the settings controller uses it to skip volume lookup, renaming and formatting.

In the same pass I call ZRVLog::routeDiagnosticLog() before prepareWebEngine and before QApplication is built, so the earliest warnings go to the diagnostic log. The screenshot run now also opens the settings window and writes FILE-settings-video and the other pages, so I'm updating the screenshot option's help text to say so.

For tests, a missing or non-folder DIR should exit with 2 before any window appears. A relative DIR should end up as an absolute cardFolder. With the option set, config.bin should be read from and written to DIR, and DIR must never reach the rename or format paths.